Three test and demo programs each carry their own copy of the code that writes the game's registry key: GAMEPATH, VERSION 1.04, ADDON_VERSION 2.01 and LANGUAGE Deutsch. They also repeat the registry path strings and the synthetic group-table generator. The copies can drift apart, and the demo's copy ignores failed value writes. The wanted outcome is one shared definition of this setup, and a setup that reports a failure when any value write fails.

In this file, WriteKey opens the game key under HKEY_LOCAL_MACHINE with the 32-bit view. A lambda then writes the four values, and the return code of RegSetValueExW is never checked. After that it deletes the tools tree under HKEY_CURRENT_USER. Only a failed RegCreateKeyExW makes it return false. The file also holds a GroupFile generator that is character-for-character the same as the benchmark's, apart from the comment line. Two other drivers have the same key strings and near-copies of this value-writing code. The cause is plain duplication. Also, a partial write here would still look like success.

The shared driver code already has helpers. I will add SetRegText there, which returns false if either the create or the set fails. Next to it go WriteGameKey, which chains the four values, and the one GroupFile. The path constants also move to that shared place. WriteKey then becomes a call to WriteGameKey followed by RegDeleteTreeW on TOOLS_KEY_PATH. I will not keep a local wrapper or lambda, because that is exactly what drifted. The end-to-end test and the benchmark switch to the same helpers. The shared GroupFile's comment line says "test data", so the demo's output text changes slightly. Whatever reads those files probably keys only on the first-line marker, but that needs a check. A test should confirm that all four values land in the 32-bit view and that WriteKey fails if any write fails.